Two of the CLI program tests, the import of another station's database and the sync between two stations and the main folder, each build a sorted list of measurement names by hand. They do it with the same loop over the measurements listing, then sort, then compare. The copies make the tests longer and harder to read, and any future test checking which measurements a station holds would copy the loop again. Give the test helpers one shared way to get a station's sorted measurement names. The behaviour under test stays the same.

Today the test file already has a helper, `Measurements(home)`, that runs the CLI and returns the measurement rows as a JSON array. In `ImportOfAnotherStationsDatabase` and `SyncBetweenTwoStationsAndTheMainFolder`, each test declares a local `QStringList names`, walks those rows, and pulls out the `name` field as a string. It then sorts the list and compares it with an expected list of file names. The code is identical in both places except for which home is queried, `office` or `second`, and the expected names. That is plain duplication, and a small helper beside `Measurements` removes it.

I'll add a free function next to `Measurements`, taking the same `const TCliHome&` and returning a sorted `QStringList`. Sorting inside the helper matters. The tests only care which names are present, not the order the listing returns them in, so the order-independence stays built in. I'll keep the assertions as direct `EXPECT_EQ` calls on the helper's result. Wrapping the comparison into a matcher or an assert-style helper would hide the failing line and the values gtest prints. A plain return value keeps the failure output as readable as before. A row without a `name` field would still come out as an empty string, the same as now.

Nothing outside these tests needs to change. The helper is file-local like its neighbours, and the expected lists stay exactly as they are: `auto.csv` and `kancelar.csv` after the import, `auto1-odpoledne.csv` and `auto1.csv` after the download. No new test is needed. Success is both tests passing unchanged, which shows the helper returns the same sorted names the inline loops produced.